A document whose parameter value is only partly a number, such as "12abc", an out-of-range float, or an infinity, is still read as its leading digits, as 0, or as a bound. A master volume could end up at 0 and silence everything. Such a value should be refused, the parameter should keep its current value, and the refusal should be logged.

Today ParameterValue::read has its own check, beginsWithNumber, which only looks at whether the text starts with a number. "5xyz" passes and reads as 5. For floats, from_chars accepts "inf" and NaN as a start, and the reader then takes infinity or a leading prefix. The enum parameters read entries and selections through getFloat, getLong and getIndex, which have the same leniency. I am moving the check into Dictionary instead. New readers take a text that is wholly an integer, or wholly a float that is finite within float range, and they report a refusal through an out flag. That way the value, enum entries and selections all share one rule.

The log message that was in ParameterValue has to serve both the value and enum paths. So I am adding a protected Parameter::logRefusedValue here, with the Logger include. The message no longer quotes the text, because the caller only has a flag. Tests should check the following. "12abc", "inf", "nan" and "1e40" are refused and the old value is kept. A value with blanks around it still reads. A missing key stays silent.